Our file tests reach their shared helpers under two different namespaces. The scratch-directory and seed-writing support lives in quor::test, but the file helpers (File, FileBytes, WriteFileBytes, kCapacities, LiveBlocks, the system-call counters, allocation failure injection, the bit-file script runner) sit in a separate filetest namespace. A single test often mixes both, which is confusing and makes the helpers look like they belong to different layers. I want all shared test support reachable under quor::test, so tests read consistently. No test should change what it checks.

Right now every test in this file uses two prefixes side by side. quor::test::ScratchDir sets up the working directory. The file-level support comes from filetest: WriteFileBytes to seed content, kCapacities to loop over buffer sizes, LiveBlocks to check that nothing leaks, and ResetSystemCalls with CountedSystemCalls to count reads. At the top, File and FileBytes are pulled in with using-declarations from filetest. The sibling test files follow the same split and also use FailAllocationAfter, SystemCalls, kScriptCapacities and RunBitFileScript from filetest.

The problem is only in naming, not in behaviour. These helpers are general test infrastructure just like ScratchDir. Keeping them under a separate top-level namespace suggests a boundary that does not exist, and a reader has to remember which helper lives where. The fix is to declare the helpers inside quor::test and point every call site at that namespace.

There are two shortcuts I am choosing not to take. The first is a namespace alias, filetest = quor::test. That would leave two spellings for the same thing and undo the consistency I want. The second is a using-directive for quor::test in each test file. That would shorten the calls but pull every helper into the anonymous namespace, where it could collide with local helpers like Bytes, Text or Counting. Explicit qualification, plus the few existing using-declarations retargeted at quor::test, keeps each call site clear about where a name comes from.

Before moving the declarations I need to check that none of the moved names already exists in quor::test. File and SystemCalls are generic enough that a clash is plausible. If one collided I would have to rename something, which this task does not call for. Argument-dependent lookup should not change anything, because the calls are already fully qualified. Constants such as kCapacities and kScriptCapacities keep their values, so the loops cover the same buffer sizes.

Other places need updating too. The helper header and its source must wrap their declarations and definitions in quor::test. Every test file that used filetest needs the same mechanical rename, including the write-error, memory, seek and bit-packing tests. The fuzz target that shares RunBitFileScript probably also needs a look. In the bit-packing script test, the scratch directory's accessor is spelled Path() rather than path() at the call site, so I will make sure ScratchDir exposes that name. I will also check that no stray filetest reference is left anywhere, since one would break the build rather than fail quietly.

No new test is needed. The existing suite is the check, and it should compile and pass unchanged. Several assertions pin down behaviour that must survive the move. The reader following a growing file must still do exactly one read. The unbuffered file must still do two. The LiveBlocks counts must match before and after. The bit-file scripts must still return an empty string for every capacity and seed. Because all of these run through the same helper implementations, any difference would point to a mistake in the move rather than a real change in behaviour.